Several bus-log writer tests (SD payloads, VLSD records, tick timestamps) look up a channel by name and then check its fields, but they seem to read through a reference that outlives the channel list it came from. They may pass by luck while reading stale memory, and can fail or be flagged under sanitizers. These tests should inspect a channel object that stays valid for as long as they use it.

In these tests the pattern is `const Channel& x = channel(channels_of(file, cg), "...")`. `channels_of` probably returns its channel collection by value, so the argument is a temporary destroyed at the end of the full expression. If `channel` returns a reference into that collection, which the reference binding suggests, then `bytes` and `ts` dangle before the first `EXPECT_EQ` reads `cn_type`, `data_type`, `bit_count` or `links[...]`. Lifetime extension does not help here, because it only covers a temporary bound directly to the reference, not an element reached through a function's return value.

The smallest fix is to hold a `Channel` by value at each call site, so the lookup result is copied while the temporary still exists. I could instead keep the result of `channels_of` in a named local and then take the reference, but that adds a line per test for no benefit. Changing `channel` to return by value would guard every caller, and it is worth a look, though other callers may depend on the reference. I still need to check the rest of the file for the same pattern. Running these tests under AddressSanitizer should show a stack-use-after-scope or heap-use-after-free report before the fix and none after.